The calendar and four-pillars functions accept any integers and still answer. A date that does not exist, such as 31 February or a day skipped in October 1582, a year outside the supported span, or an hour outside 0 to 23 gives a silent, meaningless result instead of a refusal. Extreme years can overflow the year arithmetic. Hours are quietly wrapped modulo 24. Every entry point should refuse input it cannot answer for, so that callers get no pillars rather than wrong ones. The year-pillar functions should work for any int year without overflow.

Today the sexagenary code trusts its input. `DayOfYear` and `DayNumber` return plain ints, and `DayNumber` returns 0 for a day in the 1582 gap. `PillarDayCount`, `DaySexagenary`, `SolarTermDay` and `SolarMonthOf` build on those numbers without checking them, so a bad date turns into a plausible-looking pillar. `HourSexagenary` folds any hour through `Mod(hour, 24)`, so 24 or -1 is treated as a real hour. `SolarTermDay` even relies on day 0 of January to get the last day of the previous year. `YearSexagenary` and `YearBranch` subtract 4 or 3 from the year in int, which overflows near the minimum int.

The companion calendar file now makes `DayOfYear` and `DayNumber` return `std::optional<int>`. They return nothing unless the date is supported: the year lies in the supported span, the month is 1 to 12, the day is 1 to 31, and the date is not in the gap. `DayNumberToDate` also rejects day numbers past the last supported one. I follow the same convention here rather than adding separate validation in each caller. Functions that produce a number the caller may not use become optional: `PillarDayCount`, `SolarTermDay` and `SolarMonthOf`. The functions that return a `SexagenaryIndex` keep their type and use -1 for "no answer", since a valid index is never negative. `SolarTermDay` gets its own guard on the year span and on the term range of 0 to 25. It computes the previous year's last day as the day number of 1 January minus one, because day 0 of January is no longer a valid date.

For the year functions I widen to `std::int64_t` before subtracting, and `NonNegativeMod` takes an int64 argument. Any int year then works, with no range restriction on a function that is otherwise total. Hours get a small in-range check, and `HourSexagenary` uses plain `/` and `%`, since a checked hour and stem are non-negative.

`NextDay` now gets the day number from the optional `DayNumber` and still rejects years below 1 and days beyond `DaysInMonth`. The stricter `DayNumberToDate` brings an edge case. The last supported day has no next day, so hour 23 on that date should produce no pillars. That matches the existing handling when `NextDay` comes back empty, which presumably returns nothing; I need to check that branch.

`ComputeFourPillars` validates the date and hour up front. After that, the rolled-over date and the hour are known to be good, so dereferencing `SolarMonthOf` is justified. Inside `SolarMonthOf`, once the date passes `DayOfYear`, the year is supported and so is every term I ask for. The lambda can dereference `SolarTermDay` directly. For years at or below 0 the formula shifts to year + 1, and that year should probably also be supported for the inner `DayNumber` call. I want to confirm this against the first supported year.

Every caller of `DayNumber`, `DayOfYear`, `SolarTermDay` and `SolarMonthOf` has to change. The existing tests need `.value()`, and the lunar test that used `DayNumber(year, 1, 0)` switches to 1 January minus one. I should search the rest of the project for other callers. New tests should cover: 31 February and the gap days returning nothing or -1, hours -1 and 24 being rejected, terms -1 and 26 being rejected, years just outside the supported span being rejected, hour 23 on the last supported day giving no pillars, and `YearSexagenary` at the int extremes returning an index from 0 to 59.